Several places still turn CP1252 text into a QString through their own small helper, and the fetch's setter for how long one second of a service-requested wait lasts is called SetSecond, a name that does not say what it scales. The project now has a single shared helper for CP1252-to-QString conversion, and the wait-scaling setter needs a name that says what it does. The service fetch tests should use the shared helper and the clearer setter name. Include order should also be tidied so later edits to these files stay simple.

Right now the service fetch test file has its own Utf8 helper in the anonymous namespace. It wraps Cp1252ToUtf8 from core/cp1252.h and is used to build the expected failure text for the malformed "2025-13-06" day. The fetch source has its own FromCp1252 that does the same thing, and the update command and term sheet each have a Text helper for it too. That makes four copies of one conversion. I am replacing them all with the shared FromCp1252 from qtedge/cp1252_text.h. Since the fetch code already calls the helper FromCp1252, the test should use that name as well rather than keep a private Utf8.

The second motive is the setter. ServiceFetch::SetSecond sets how long "one second" lasts when the fetch works out a refusal wait: the pause is the larger of the member times the wait in seconds, and the spacing. Tests shrink it to 1ms or 100ms so that retries run quickly. "Second" reads as if it sets a duration, not a scale factor. So I am renaming it to SetWaitTimeScale, renaming the member to waitTimeScale_, and renaming the update options field the same way. I keep the type as std::chrono::milliseconds, so callers change only the name. I could have left a deprecated alias, but every caller is inside the project, so a plain rename is cleaner.

In this test file, that means three call sites change: the fifth-refusal test, the test driven by retryAfter and wait, and the test that cancels during a wait. The durations they pass stay the same: 1ms, 1ms and 100ms. The expected failure string keeps the same CP1252 bytes, including \xE4, so it should compare equal exactly as before, as long as FromCp1252 decodes the same way the old helper did. That is worth checking in the new header. I am also sorting the includes alphabetically. QTimeZone now comes before QTimer, and the tests/support headers move after service. The core/cp1252.h include goes away because nothing here uses it directly any more.

Other files have to change alongside this. The fetch header needs the renamed declaration. The update command's options struct needs the new field name. Any other callers of SetSecond need a search, and so does any leftover local helper that still uses Cp1252ToUtf8 directly. The fetch source is also getting some internal renames, TooLarge becoming FailTooLarge and Refused becoming OnRefused, and its address check moves to IsWebAddress. None of these show up in this test file.

For testing, the existing cases already pin down what matters. The malformed-day failure text must still match the German message with the umlaut intact, and the refusal tests must still see their waits scaled through the renamed setter. The file only needs to compile, and these cases need to pass unchanged in what they assert.